Several GUI test fixtures each repeat the same code to show a screen non-modally, keep it from being deleted on close and wait until it is active, and the same code to find a named picture, check it is visible and click it. That logic should be shared so the copies cannot drift apart.

Today the Parameters, CalendarFolder and MemberFolder fixtures each turn off WA_DeleteOnClose, call show() and activateWindow(), and wait on QTest::qWaitForWindowActive. Parameters and CalendarFolder also look up a ui::Picture by name, assert that it exists and is visible, and then send a left mouse click. I'm moving both steps into the testkit helpers next to typeText and pressKey. The show helper returns a bool rather than asserting itself. That lets each caller choose its own check: CalendarFolder uses EXPECT_TRUE inside a function that returns the screen, where a fatal ASSERT would not compile, while the other two use ASSERT_TRUE.

The click helper uses gtest assertions directly, so testkit now includes gtest. A fatal failure there only leaves the helper, which matches how the old void click members behaved. I look the picture up as a plain QWidget by object name, so testkit does not depend on ui::Picture. The visibility check stays in place because a hidden twin with the same name would not take the click. The header comments should document both behaviours, and the existing picture tests should keep passing unchanged.